Today the fuzz harness repeats any body whose first byte is '*' until it passes roughly a megabyte. That means a single mutated byte can turn a small, ordinary input into a huge one and slow fuzzing down. Only inputs that are deliberately built to exercise the size limits should be expanded. Everything else should stay small.

Right now LLVMFuzzerTestOneInput takes the first byte as the chunking seed and uses the rest as the body. If the body starts with '*', the whole body is repeated 1'000'100 / size + 1 times so that the long-line limits become reachable. The trigger is a single character, so the fuzzer hits it all the time. A one-byte mutation of any corpus entry costs a megabyte of text and a full read, which probably wastes a lot of fuzzing time. I'll replace the trigger with a multi-byte marker, "LIMIT:", kept as a string_view constant. A mutator is far less likely to produce that by accident, while a corpus seed can still carry it on purpose. This needs the <string_view> include.

The marker should act as a prefix and not be part of what gets repeated. I strip it and repeat only the remaining unit, using the unit's size for the repeat count. Before, the old code used std::max(size, 1), but that case never applied because the body always held at least the '*'. If the unit is empty there is nothing to repeat, so I return early. A test should show that a body starting with '*' is no longer expanded, and that a "LIMIT:" input is still repeated past the limits.